Callers driving the workspace through the named operation table cannot ask the store to focus a task or to clear that focus. The store already tracks a focused task. It should be possible to set it to a task id, or reset it with null, by operation name, the same way callers already select notes and folders.

The operation table maps names like "selectNote" and "selectFolder" to lambdas. Each lambda declares its arguments and calls a WorkspaceStore method. Those two take an "id" of type kNullableText, read it with nullable_text, and return Result(nullptr). The store exposes focus_task_id() and probably set_focus_task_id, but no table entry routes to it. A caller going through the table therefore has no way to change focus. I'll add "setFocusTaskId" with the same shape as selectNote. Reusing the nullable text type means an explicit null clears the focus and doesn't count as a type error. I'm placing it next to the other selection-style entries.

The test should call the operation with "t1" and check that focus_task_id() equals "t1". It should then pass {"id":null} and check that focus_task_id() is empty. That pins down both the set path and the clear path through the JSON argument handling. One thing still needs a look: whether set_focus_task_id checks that the task exists. The test id "t1" isn't a created task, so a validating setter would probably make the first check fail.